The C++ sources are wrapped inconsistently. Some statements are split well before a generous line width. Others, mostly in the tests, run far past it. I want every file laid out to one consistent column width, with no change in behaviour, so reviews and later edits are not cluttered with wrapping noise.

In main, the statement that builds the `SonarelCommandLine` breaks right after the `=` and puts the `sonarel::parseSonarelCommandLine` call on its own line. That matches a narrow width that the rest of the tree does not follow. Other files show the same thing: helpers such as `plainOutputDefault` and `loadOutputSettings` wrap early, while test lines with `writeWav16` and `QTest::mouseClick` overflow. The cause is probably that the formatter's column limit was not applied everywhere. I mean to settle on one wider limit and rerun the formatter over every source rather than rewrap lines by hand. Hand edits would drift again, and mixed styles would keep showing up in unrelated diffs.

Here the call moves up beside the `=`, and its second argument, `QDir::currentPath()`, is aligned under the first argument. The logic stays the same: the `Refuse` check, the error printed to stderr with exit code 2, and the `runSonarel(commandLine.files)` call. No test covers layout as such. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode is what should confirm the tree stays clean.